Reading a .cube file that has a shaper currently merges the shaper into one uniform cube at load time. This loses precision silently, and it happens before anyone knows where the LUT is going. The shaper should stay intact while the LUT is in memory. It should be merged only when exporting to a format that cannot carry it, sampled at that target's size and domain rather than the source cube's. The user should also be told how much error the merge introduces.

Right now the conformance path starts from a LUT that has already lost its shaper. `conformanceLUTActionsForLUT` builds kind steps, then input-bounds, output-bounds and clamp/resize steps. `LUTByApplyingConformanceActions` tries to fold those steps into a single `ConformancePlan` through `planFor`, and falls back to `applyStepsInOrder` otherwise. Once the reader keeps the shaper on the `LUT3D`, a formatter whose format has no shaper needs an explicit merge step. I'll have `shaperMergeStepForLUT(*this, lut, options)` supply it, presumably returning null when the format keeps shapers or the LUT has none. It goes first in the step list, so every later step sees a plain cube.

In `LUTByApplyingConformanceActions` I peel the merge off the front, apply it, and recurse on the remaining steps. Passing it to `planFor` would probably just fail the plan, since that function only knows a fixed set of ids. That would push the whole list onto the slower step-by-step path for no reason. Peeling it off keeps the plan path for the rest. If the merge is the only step, the recursion hits the empty check and returns the merged cube.

The merge samples at the target's size and the shaper's full domain, which often reaches well beyond [0, 1], so clamping that domain would be wrong. When the export decision picks a flexible output size, `mergeShaperAtChosenSize` rebuilds the front step at that size and attaches the measured error, so the resize after it has nothing left to do. The CLI prints the merge step's name, which carries that error. Other model operations need care too: `mapColors` must keep the shaper, and strength changes must merge first.

Tests should check four things. A shaper cube exported to a shaperless format comes out as a plain cube of the target size over the shaper's domain. The steps after the merge still produce the same result as the plan path. A format that keeps shapers gets no merge step. The CLI reports the merge error.